The offline render walks through the whole mix/PCM ring one block after another, even though it only needs a single block at a time. That touches far more memory than needed. The render should produce the same output as the device path while working in a small, fixed footprint.

Right now the render loop in RunRender calls RenderBlock and then reads back the block it just filled. It works that out as (FillBlock + RingBlocks - 1) % RingBlocks, which assumes RenderBlock advances FillBlock. Over a long render FillBlock cycles through every slot of MixRing and PcmRing. Each block is consumed right away, so the rotation gains nothing. It only spreads the work across the whole ring's memory, which the comment I'm adding puts at 100 blocks, instead of one.

My fix is to pin FillBlock to 0 before each RenderBlock and read slot 0 back. That is simpler than adding a separate scratch buffer, because RenderBlock already writes into the ring at FillBlock. The premise is that a block's slot position does not change the audio it produces. I should check that RenderBlock has no per-slot state that depends on earlier blocks sitting in other slots. The tests that compare the render byte-for-byte against the device output should keep passing, and they are what pin this down. The last partial block (count less than BlockFrames) reads the same slot, so it needs no special handling.